The operations' tests print to the terminal as they run. Dropped geometry-edit records print a farewell line. Dialog hooks echo. Saves, texture reloads and the clipboard command print their own lines. So a test run's output is cluttered, and nothing checks what the code prints. I want the shared test fixture to keep everything a test prints out of the output and require each test to account for it. A failing test should still show what was printed. Dialogs should be recorded but not echoed.

Today OpsTest's SetUp saves the preferences, empties the undo and redo lists and clears the selection. TearDown empties the lists again and restores state. Nothing captures stdout, and the headless hooks still echo. Dropping an UndoableModifyGeometry prints "delting UndoableModifyGeometry DONE", misspelled in the code, and TearDown's clear_all_undos can trigger that. This is the one line I can't expect every test to check by hand, because it comes whenever the history goes. I'll start a stdout_recorder in SetUp and finish it in TearDown after the lists are cleared, so those farewells fall inside the recording. Then I filter: every line equal to geometry_record_gone is allowed, and anything else fails with "printed and not checked by the test". If HasFailure() is already true, I write the whole text back to stdout instead, so the failing test's output is still there for diagnosis. I also switch headless echo off in SetUp and back on in TearDown, so dialogs are still recorded in headless_calls but not printed.

Tolerating the farewell line everywhere would let tests ignore record destruction. The modify-geometry and selection-history tests do care about it, so I'm adding history_dropped(). It empties both lists under stdout_of and returns what was printed, which lets a test say exactly how many records went. The refused edit prints the line at once from add_undoable, and that test checks it.

Tests in other files that print for real now have to wrap the call in stdout_of and state the text: saving a selection, copy_3d_win_to_clipboard, texture reload, write_zv onto a directory. The read-only-folder save moves to a child process run as an unprivileged user, so the folder's permissions hold for it. The edit-command rows allow either nothing or a single farewell line.